The page header (its rule, box or shade, and the title text) is drawn from the process-wide paper settings record and the active surface. It does not come from the settings the print job started with. If a setting changes while a job waits at a prompt, later pages of that same job can come out with a different header style, font or colour. Designs that already draw through a per-job page context need a header that uses that context's paper settings and surface. Designs that have not moved yet must keep working exactly as they do now.

Right now DrawPageHeader and HeaderTitleWithin both read PaperSettings directly, and they draw with the free routines: SetFontName, SetFontSize, SetForeColor, SetCurrentX/Y, DrawStyledLine, DrawBox, FillBox. The page context now holds a copy of the paper settings taken when the job's pages begin. A design like the Gantt page already passes that context to its own drawing. If the header still reads the live record, it defeats that work: a TitleStyle, HeadFontName or HeadColor change made mid-job would show up on the next page's header.

I want both routines to gain an overload that takes a PageContext, and I want to keep the old signatures for designs that have not been handed one. I don't want two copies of the header logic. So one private body will take a small target. That target holds an optional context pointer, a surface reference and a paper settings reference. TargetOf(context) fills all three from the context. RecordTarget() uses ActiveSurface() and PaperSettings with a null context. Both public overloads forward to the same body, so the title-fitting and centring rules stay identical for both paths.

The decorations have context-taking forms of DrawStyledLine, DrawBox and FillBox, which the Gantt code already uses. I'll pick between them on whether the target has a context. The FillBox with a context takes no style argument, unlike the legacy FillBox(0, ...). For the text state I'll set things on the target's surface directly, with SetFontNameOn, setFontSize, setForeColor, setCurrentX and setCurrentY. I could call the context's own setters instead. But while a context runs, the surface draws with the context's pen, so writing through the surface reaches the same pen. It also works unchanged for the record path. That keeps a single body without branching on every call.

setForeColor on the surface expects an RGB value, while HeadColor is a colour index. So I convert with ColorByIndex. That follows the context header's note that colours are indexes or RGB values resolved through ColorByIndex. The position setters take floats, so I cast there. The title is still measured (MeasureTextWidthAt) and printed (PrintTextInline) by the text routines that go through the active surface. During a job that surface is the context's, with the context's pen. That pen is why the font swap in TitleWithin must go through t.surface: it saves fontName(), switches to HeadFontName for measuring, then restores the old name on the same surface.

One edge case needs care. With a context, the active surface and the context's surface should be the same object, or the text would go to one place and the lines to another. I'll mention that assumption in a comment rather than enforce it. Still to do: move the header's callers that hold a context onto the new overloads, and declare those overloads in PageHeader.h with the print::PageContext forward declaration.

For tests, I'll change PaperSettings after constructing a PageContext and check that the header still uses the context's copy. That covers decoration (rule, box, shade), font name and colour. I'll also check that the title is shortened with the mark by the context's HeadFontName widths. Another test should show the old-signature path still follows the live record. Lastly, the font name on the surface should be unchanged after HeaderTitleWithin returns, and centred titles should start at the same X for both paths.